Dropping or adding a long playlist makes the player read every file before it returns, so the window freezes until the whole list is read. Reading should happen in the background instead, with entries showing up in batches and in their order, and closing the player while a list is still being read should stay quick.

Today Player::addFiles calls AddFiles synchronously, counts the entries it gained, and starts playing the first new one when playback is stopped. It returns that count, and the test harness and startup tests depend on it. Once reading moves to a loader thread, addFiles can no longer know how many entries it added, so it becomes void. The "play the first one when stopped" rule has to move into the point where entries arrive: each addition is remembered as a job, and when that job's first entries come in the player decides whether to play. AddFiles keeps the drop behaviour, which never starts playback.

The test harness, which this file belongs to, needs a way to wait. I am adding settled(), which runs the event loop until the core's Reading() is false, with a one-minute limit. I am also adding addFiles(), which adds and then settles, replacing the old count-returning call. dragAndDrop must wait for the drop's reading before the caller checks paths. If that wait times out it returns a single IgnoreAction, so the test fails visibly instead of comparing a half-filled list. Tests should cover several points: a large list arrives in many insert batches and in file order, a track dropped afterwards still lands last, the call returns while the count is still zero, and closing mid-read still ends quickly.